The dataset state file's on-disk record format (its magic, version, field offsets, lengths, and how version 1 files are told apart and read) is buried in private helpers inside the state file code. Tests and any other code that needs to read or check the format must copy its knowledge or hardcode byte offsets, and the segment-state test helpers already carry a table of literal positions. I want the state record format defined once, as a reusable value type that can encode and decode itself. Behaviour and bytes on disk must not change.

Today the state file code keeps the format to itself. An anonymous-namespace `kMagic` holds the four tag bytes. A free `decode` checks that the length equals `kLength` or `kLengthV1`, compares the magic, accepts versions 1 and 2, and reads the seven fields at offsets 8 through 56. It reads the retention floor at 64 unless the record is version 1, and then it returns `INT64_MAX`. It also returns a flag saying whether the file was version 1. A static `DatasetStateFile::encode` writes the same layout with `kVersion`. The fields travel as `DatasetStateFields`, a plain struct with no knowledge of its own bytes.

The trouble is that the format has no home of its own. Anything that wants to build or parse a state record, whether a crash test seeding a version 1 file or a test checking layout, must go through the file class or repeat the offsets. The test helpers show the same problem for data segments: `state_at` lists literal positions 52, 60, 68 and so on up to 116, which silently go stale if the header moves. I want the record to own its encoding. So I turn the struct into `DatasetStateRecord` with a member `encode(uint8_t*)` and a static `decode(const uint8_t*, size_t)` that returns the same pair of fields and the version 1 flag. The lengths become `kStateRecordLength` and `kStateRecordLengthV1`, and the magic moves with it. All of these probably live in a shared format header rather than in this file.

I could have just made the existing free `decode` and the static `encode` public on `DatasetStateFile`. That still ties the format to the file class and its mmap state, though, and the record's natural owner is the value type that the tests already compare with `EXPECT_EQ`. Putting the codec on the record keeps the file class about persistence only: the atomic create, the single `write_at` in `persist`, the upgrade by `reserve`, and the read-only path.

Behaviour has to stay byte for byte the same. `persist` still refuses when the file is unmapped or smaller than the full record, and it still encodes into a stack buffer and writes it in one call between the same crash points. `create` still writes a default-constructed record atomically and checks that the mapped size equals the full length. `open_or_create` still accepts either length, preads into a full-size buffer, validates before touching anything, and extends a version 1 file before `state.upgrade.extended`. `open_read_only` still decodes whatever `read_file_if_exists` returns. The v1 rule, that a short length or version 1 means the floor is `INT64_MAX`, must travel unchanged into the new decode. `is_invalid_contents` and the saturating helpers stay where they are.

Elsewhere, every use of `DatasetStateFields` has to become `DatasetStateRecord`, including the unit tests' default-value comparisons and the crash test's `StateStep` and its initial records. The segment-state offset namespace in the test helpers is renamed `seg_state_pos`, and each position is computed as `kStatePos` plus the matching `data_state_at` offset. That way the tests follow the real header instead of copying numbers. The two test files that use `state_at::kInvalid` or alias it as `st` need updating too. I still need to check that `kStatePos` and `data_state_at` are visible from the helper header.

For tests, the existing layout test already pins the 72-byte size and the field bytes of a new file, which guards the encoder. The crash test covers version 1 upgrade and every crash point, which guards decode's v1 path and the unchanged persist sequence. It would help to add a direct round trip, encoding a non-default record and decoding it back, plus decoding a version 1 buffer and asserting that the floor is `INT64_MAX`. The segment tests should keep passing with the derived offsets, which confirms they equal the old literals.